The language-file reader tests are hard to read. Each case in IncAndTxtLines, CodingMarkersOnTheFirstLineOnly and PoEntriesHeaderAndCharset repeats the same steps: make a temp directory, write a file, declare an entry and an untranslated flag, call ReadOne and check the code. The one check that matters gets lost among these steps. One check also depends on a file name that a loop happened to produce. I want these tests shortened so each case shows only its input and what is expected of it. The behaviour they cover must not change.

Today each of these tests builds its own TempDir and writes one or more files into it. For each file it declares a LanguageEntry and a bool, then calls ReadOne(path, entry, untranslated). In IncAndTxtLines a single `untranslated` flag is reused across three reads and is not reset before the later ones. The loop in CodingMarkersOnTheFirstLineOnly makes names m0.txt, m1.txt and so on from a counter. Afterwards the test reopens "m6.txt" to check that a BOM on a later line becomes part of the name. That check only works because of the loop's naming and the position of the case in the table. In the PO header loop `untranslated = false` is reset by hand on each pass.

The cause is plain duplication. Nearly every case is "one file with this content under this name, read once, then look at the code, the entry and the flag". I will write a small helper next to ReadOne. It takes the content and a name, defaulting to "a.inc". It writes the file into a fresh TempDir and returns a struct with rc (starting at -1), the entry and untranslated (starting at false). Every read then starts from a new entry and a cleared flag, so reset bugs cannot happen. The file name is only passed because the reader probably picks the format from the extension: ".inc", ".txt", ".po" and ".PO" all occur. So the helper must keep the caller's name, including case, and must not force a single extension.

I could instead turn each suite into a fixture with a shared directory. But a fixture still needs paths and separate entry and flag variables. Returning everything by value from one call is shorter and keeps each case on a single line. The directory-search test still needs several files in one directory. It keeps its own TempDir and ReadOne stays as it is.

Some edge cases need care. Each read gets its own directory, and the TempDir is destroyed when the helper returns. That is fine only if ReadLanguageFile copies everything it needs into the entry. The existing tests already inspect entries only after reading, so I expect it does, but I should confirm that texts are stored by value. The later-line BOM check will re-read `cases[6].content`. That means the case table has to become const and stay indexable. The index still depends on the table's order, so a short comment about which case it is would help. The failure message in the coding-marker loop now streams the content instead of the path, which is more useful anyway.

In IncAndTxtLines I will turn the eight name-to-text expectations into one table of pairs, and stream the name on each mismatch. The table includes the exact-case miss "ok" → "<missing>" and the truncation cases: the 31-character name and the 79-character text. A comment will state those limits next to the table. The checks for the eight-entry count and for texts[3] being "second OK loses" stay separate, because they are about order and not about lookup.

What the tests must keep pinning down is unchanged. That covers rc 0 for good files and 8306 for a bare #define, with the text read before it kept. It also covers ten tokens being accepted without marking the file untranslated, and UTF-8 detection only on the first line. For PO files it covers the charset header, the msgctxt count of 5, and each header case's rc, flag and single text. None of the expected values move. Only how the inputs are staged changes.